In lists and charts that gather items from many folders, a screen reader announces only each item's name (and size), so files with the same name in different folders sound alike. Each such item should also announce which folder holds it, so users can tell them apart.

This view is a list whose rows are candidates drawn from every folder. It hands accessibility item count, text, value and rect over to m_rows, but it gives no description. Names repeat across folders, so two "config.json" rows are read out the same way. The same gap shows in the age list, the top-sizes ranking, the graph, and the cleanup queue. The base accessible interface already has an accessibleItemDescription hook, so I override it here and forward to the row section. That fits how text is already forwarded through accessibleText.

NodeRowSection needs a new accessibleFolderText(index) that returns "In " plus the folder. It should share one folder-formatting helper, holdingFolderText in ReadablePath, with the other views. That way the wording stays the same everywhere and is read relative to the scan root. The helper has to cope with a null scan.

A test should pin down two things. Two rows with the same name in different folders must give different descriptions. A row sitting directly in the scan root should still get a sensible folder text.